Tests need to know which single status a switched-off printer finally settles on in each port mode. Today the rig only says which statuses count as power-off, and it accepts either of two, so a test cannot assert the exact settled status. Each mode should expose it.

Right now the rig has `IsPowerOffStatus`, which accepts 2002 always and also 201 when `Synchronous()` holds, meaning the OS kind is not `kNt5OrLater`. That is fine for "is it off?" checks. It does not tell a test where the status comes to rest, which is what a contract test needs when it asserts the final state after the simulator powers the printer down. The two modes differ. In the synchronous modes the silence probe gets no answer, so the port reads cover open plus paper end (201). In the overlapped mode nothing probes a quiet printer, and the power watch reports 2002.

So I'm adding a sibling to the existing predicate. It returns 201 when `Synchronous()` and 2002 otherwise. It sits next to a feature macro, in the same style as `PORT_RIG_PROBES_IDLE_PRINTER`, so tests can check for it with `#if`. I'm deriving it from `Synchronous()` instead of adding another OS check. That keeps it in step with `IsPowerOffStatus`: the settled value always passes that predicate. The test that uses it should switch the printer off, wait, and expect exactly this value in every mode.